The app's settings file is an INI file read through QSettings. If someone edits it by hand or it gets damaged, the app can misbehave badly. A value that starts with "@Variant(" or "@DateTime(" makes Qt decode binary data, and broken bytes there can ask for huge amounts of memory or for types that cannot be built. Other values can be the wrong type, or can hold a font size outside the range the font dialog offers. The app should never decode such a file. It should set the file aside, start with defaults, and tell the user once that their settings were damaged.

Today readSettings reads each key straight from the QSettings store. It uses readString and readInteger, and a few keys fall back to defaults when they are missing or unparsable. Nothing checks the file before Qt reads it. Qt's INI reader handles a value whose text begins "@Variant(" or "@DateTime(" by running a QDataStream over the bytes that follow. It does this for a whole section as soon as one key of that section is read, and for the whole file before a write. So checking after the fact is too late: by the time store.value returns, the decode has already run.

That means I have to walk the raw file myself, before QSettings touches it, and I have to walk it the way Qt does. Lines can end in CR, LF or CRLF. A trailing backslash joins a line to the next. The value is the part after the first "=". Within a value, commas outside double quotes split a list into items. Backslash escapes are decoded, including \x hex and octal escapes that take as many digits as follow, with the character keeping the low 16 bits. A naive substring search for "@Variant(" would miss a value hidden behind escapes such as "\x40Variant(", and it would also flag harmless text that happens to contain the substring. Each item is trimmed before the prefix test because Qt trims it too. A continuation at the very end of the file, with no line after it, still has to be checked once the loop ends.

When such a file is found, I move it to name plus ".damaged", removing any older copy first. If the rename fails I delete the file, so the bad data cannot be read later. Then I call store.sync so QSettings drops anything it had cached. I return a default AppSettings with a new damaged flag set. The close path then writes a fresh file. The caller still needs a look: it has to show the one-time notice when damaged is set. AppSettings in the header also needs the new field.

Files without streamed values can still be wrong in milder ways. A FormatError status counts as damage. So does a string key such as CodeFile, History, CmdMon, FontName or mode holding something other than a string, string list or byte array. So does an integer key such as FontSize, FontChar, Color or sNum that is present but does not parse. These keep their current fallback behaviour, and only the flag is new.

The font size needs its own check. I am adding editorFontPoints, which returns FontSize only if it lies inside EditorFontDialog::kMinPoints through kMaxPoints and otherwise returns kEditorFontPoints. A stored FontSize outside that range marks the file as damaged. Any code that applies the editor font should probably go through editorFontPoints, and that still needs checking, as does declaring it in the header.

Tests should check several cases. A file with a plain "@Variant(" value ends up renamed to ".damaged", comes back as defaults, and has damaged set. The same holds when the prefix is spelled with hex or octal escapes, sits after a comma in a list, or is split across a continuation line. A quoted comma must not split an item. A normal string that merely contains "@Variant(" in the middle is not flagged. A FontSize outside the dialog's range sets damaged, and editorFontPoints returns the default for it. A clean file reads back as before with damaged false.